The test for stopping while an https source reopens does not clearly cover what its name and comment promise. With the loopback server serving byte ranges, a seek may not open the URL again at all. So a regression where a stop during a reopen over TLS gets reported as an I/O error of the stream could go unnoticed. The test should reliably drive that reopen.

AStopWhileAnHttpsSourceReopensIsNoErrorOfTheStream starts a LoopbackHttpServer with TLS and stallAt set to half the clip's size. It leaves the range option at its default. The comment says the stream of a stalled server is opened again after a seek. But the reopen path elsewhere in the project is described as the no-byte-range case: "Without byte ranges a seek opens the URL again." With ranges on, the seek probably becomes a ranged read rather than the reopen this test means to hold. The case where the TLS layer turns an interrupted read into an I/O error during the reopen is then likely never reached.

I will pass .ranges = false to the server and keep stallAt and the TLS certificates as they are. Then a seek has to open the stream again, and that request stalls at the halfway point. Stopping while the server holds it is the case to check. The comment changes to say that the reopen comes from the missing byte ranges. Both pins still read, because the pin that reopens is not always the one being stopped. The test should show that the stop completes and that no stream error is reported. The rest of the test body still needs a look to confirm it seeks before it stops.